The platform layer offers two ways to open a file: a raw-handle open call with its own open-mode enum, and the File class. Opening should live in one place, the File class. The raw handle functions should only work on handles that File hands out. This keeps the open flags and behaviour from drifting apart between the two paths.

Right now the handle header declares OpenFileHandle with its own FileOpenMode enum. The POSIX side builds open flags from that enum, starting with O_CLOEXEC. File opens files separately, and File::GetSize and File::Flush call fstat and fsync directly instead of going through the handle helpers. I'm going to remove OpenFileHandle and FileOpenMode and update the header comment: handles now come only from File::Detach. I'll also route File::GetSize and File::Flush through FileHandleSize and FlushFileHandle, so that code isn't duplicated. The error kind for those two becomes FileErrorKind::Other, with the error code kept.

Every caller of OpenFileHandle has to move over, including the test for the checked wrappers. That test now builds a FileOpenRequest with ReadWrite access and CreateAlways disposition. It asserts that File::Open returns no error, then detaches the handle. The wrappers take ownership from there, and the test should still pin down the size, the seek position and closing through the detached handle. Whether File's open path also sets the no-inherit flag that OpenFileHandle set needs a check.